The texts that people read are inconsistent. Some start with a lowercase letter, such as "the service sent an empty answer". The headless program builds its address messages in a separate place from the shared message set. All user-facing texts should use one casing, with a capital first letter, and come from one place. The tests should expect exactly what the program prints.

The hostile-answer test and the headless-fault test both build the text they expect the headless run to print from `addressMessage(address, QString())`, which comes from `cli/addressmessage.h`. The messages header is becoming the single home for every text, including the command-line program's. It now offers `aboutAddress` for the address line and `fromProgram(program, text)` for the "vantrel: TEXT" prefix. So the tests should compose `messages::fromProgram("vantrel", messages::aboutAddress(address, QString()))` and drop the old include. I'm choosing this over keeping a thin wrapper, because a wrapper would hide whether the tests use the same path as the program. The helper file probably goes away, but whether anything else still includes it needs a look.

The casing rule also changes the expected failure for a 200 answer with an empty body. That text is now "The service sent an empty answer". The test should check the full printed text byte for byte, so that a lowercase regression or a missing program prefix fails loudly. The timeouts passed to the run helpers, 20'000 and 30000, stay as they are.